When a list is sorted, every column is held at least as wide as its caption plus room for the sort arrow, even columns that are not sorted and never show the arrow. Narrow columns end up wider than their caption needs. A column should only reserve room for the arrow while it is the sorted column. When sorting moves to another column, the old one should shrink back to its own width. Captions must still never be cut off, and dragging must still respect each column's minimum and largest widths.

Right now the caption minimum seems to include the sort arrow no matter which column is sorted. The existing test shows this. It turns on the sort indicator for the cost column, then expects both cost and type to sit at CaptionWidth and be at least the header's sectionSizeHint. So the unsorted type column is padded for an arrow it never draws. CaptionWidth probably measures text plus padding plus indicator space without asking whether this column is the sort column. That is the root cause.

My plan is to make CaptionWidth depend on whether the column currently carries the sort indicator. Sorting through SortByColumn then has to recompute the floor for two columns: the newly sorted one widens to fit the arrow, and the previously sorted one drops back. I will not simply stop reserving arrow room, because then the sorted column's caption would be clipped. Padding every column uniformly is the waste I am removing. The column that loses the arrow should return to the width it was given, clamped against its plain caption width, and not stay at the widened size.

There are edge cases. A column like type is declared with tiny minimum, initial and largest widths (10, 10, 10), so the caption floor has to win over the largest width. A drag down to 3 must still snap back to CaptionWidth. The other side must also hold: the name column can still be dragged to 300 and is capped at 460. The sibling limit test has the same issue. A drag past column 1's largest width now ends at the larger of 34 and that column's caption width, so it needs updating.

The test should check a few things. First, the plain caption width exceeds the text advance measured with the header's own font metrics, because the header font can differ from the list's. Second, an unsorted column starts exactly at that plain width. Third, sorting by cost makes CaptionWidth grow and the column follow it. Finally, sorting by type returns cost to the plain width while type sits at its own caption width. I will use the index AddColumn returns for the name column instead of a hard-coded 2.